The pause after each empty serial read is a public mutable static that tests raise to 20 ms so a slow simulated ROM on a loaded machine is not taken for silence. This hides races instead of fixing them. The pause should become a fixed 1 ms, with tests reliable without it.

Today NXPSerialClass::emptyReadPauseMs is a writable static, defaulting to 1. sReadByte waits that long after each empty read, or sleeps that long when the stream cannot wait. A read gives up after its budget of misses, so this value sets how long a silent chip is waited for. Two test files raise it to 20: one directly inside the LpcRomProgram test, and one through a global gtest environment. Their stated reason is that the ROM answers late on a loaded machine. Because the value is a knob tests can turn, production and test timing differ, and any set must happen before objects are used. I am making it a constexpr EMPTY_READ_PAUSE_MS of 1, dropping the out-of-class definition, and updating sReadByte.

Removing the override only works if the tests stop depending on a longer silence window. The entity stale-reply test has the same kind of problem in a different form. It waits on the sim's transcript and then sleeps 100 ms, hoping the replies reach the host's queue. Instead it should wait for the sim's "connect" event, then poll the link's input fifo until both stale packets are queued, and check this before each request. The two ROM test files still need a look on a loaded machine to be sure they pass with the 1 ms pause.